Several window test fixtures each define their own helpers for the standard cut EDL and bin file. Some also spell out the expected export path, "cut_matched.edl" in the output folder, inline at several call sites. Other tests call gui_data with the literal file names directly. This duplication means the fixture paths can drift apart between suites. I want one shared definition of the common cut, bin and export location that every window test uses.

Right now WindowTruth defines protected cut() and bin() helpers. Three of its tests still build the export path by hand as out_dir() plus "/cut_matched.edl": the failed-import test, the success-box test and the wait-cursor test. Workflow has its own copies of cut(), bin() and output(). Another fixture keeps an output() next to cut() and bin() that point into its own temporary directory. Other suites call gui_data with "cut.edl" and "bin.txt" inline: the layout and font-size tests, the preferences window test and the main-window entry test. These are all the same fixture described in different ways.

Every one of these fixtures derives from WindowTest, which already owns out_dir() and gui_data. So the natural home is WindowTest: cut(), bin() and output() go there, protected, with a short comment saying that this is the cut most window tests import and where its export lands. Then I drop the copies in WindowTruth and Workflow. The fixture with its own temporary-directory cut() and bin() keeps those, since they deliberately shadow the base versions, but its output() is identical to the shared one and can go. In WindowTruth, I replace the three hand-built paths with output(). The "binary_matched.edl" check stays spelled out because it is a different name on purpose.

This is a refactor of tests only, so nothing new needs pinning. The existing assertions should pass unchanged, with exactly the same paths as before. I'll check that no remaining subclass depends on a different meaning of output().